Several test files each carry their own private CSV reader for the reference tables, and the copies have drifted apart in how they handle trailing commas and short rows. The same table can therefore be read differently depending on which test opens it. I want one shared reader that every test uses, so reference data is read the same way everywhere.

The saturation test helpers define a `Row` map, a `read_csv` and a `num` that turns a cell into a double, giving NaN when the key is missing or the cell is empty. The composition test has its own `Row` and `read_csv`, and the two readers behave differently. The first appends an empty cell when a line ends in a comma, because `std::getline` drops that final empty field, and it only sets keys for columns that actually have a cell. The second has no trailing-comma step but fills every header column, using "" where a row is short. Through `num` both cases read as NaN, but code that reads the raw map sees either a missing key or an empty string. That difference is the root problem, and patching each copy would only let them drift again.

I will move the reader, `Row` and `num` into one shared test-support header and pull them into each file with using-declarations, so no call site needs to change. The shared version needs one fixed rule for trailing commas and short rows. Tests should pin down that rule, plus a header-only file, a missing file giving no rows, and `num` returning NaN for empty or absent cells. The includes for map, sstream and fstream may no longer be needed in these files; I still need to check that.